Repairing a year's database file takes longer than it needs to. Today the repair runs SQLite's full integrity check to the end, and only then walks the file with the salvage reader. After that it either compacts the file or salvages it. On a large year these steps add up one after another, so the user waits through all of them. The repair should give the same results as today: a compacted copy when both the check and the reader find the file whole, and a salvaged copy otherwise. It should simply finish sooner by not making the independent steps wait on each other.

Right now `copie_reparee` first creates the target copy with `platform::createDatabase` and builds the schema with `cree_schema`. It reads the expected shapes from that copy with `salvage::shapesOf`. Then it calls `platform::integrityCheck(chemin)` synchronously, and only after that opens the file with `salvage::open`. The file counts as sound when the check returns "ok" and `lu.value().file().whole()` is true. If the file is sound, the fresh copy is closed and deleted, and the file is compacted with `VACUUM INTO ?`. If not, `sauvetage` fills the fresh copy. The integrity check and the reader's walk each read the whole file, and compaction reads it a third time, all strictly in sequence. That sequence is where the time goes.

The check needs nothing from the reader, so I want it on its own thread, started with `std::async` and `std::launch::async`, capturing `chemin` by value. The reader walks the file in the meantime. If the walk finds the file whole, I don't wait for the verdict before compacting. I run `VACUUM INTO` right away, and only then call `get()` on the future. If the verdict is "ok", the compacted copy stands, or a compaction failure is returned. If the verdict refuses the file, the copy is speculative and has to go: I remove `copie` and fall through to the salvage. When the reader says not whole, or fails to open, I still `wait()` on the future before doing anything else. I don't want a check thread still reading the file while we build the salvage copy or return. The future's destructor would block anyway, but an explicit wait makes that plain.

This reorders the copy handling. Today the schema copy exists before the decision is made. Now compaction writes into `copie`, so that path must be empty when `VACUUM INTO` runs. I'll split out a helper, `copie_vide`, that creates a fresh file with the schema and closes it if `cree_schema` fails. I use it twice. The first time it builds a throwaway model only to get the shapes; that copy is closed and removed immediately. The second time it builds the real salvage target, only once we know salvage is needed. That costs creating the schema twice on the salvage path. It's cheap next to the reads I'm overlapping, and far simpler than renaming or keeping two paths alive. I'll seed `compacte` with `platform::makeError(platform::dberr::NotADatabase)` so it is never left uninitialised. It is overwritten by `source.status()` and then by the execute result.

Edge cases. If `openDatabaseFile` fails on a file the reader found whole, `compacte` carries that error. That only matters if the check also says "ok", in which case I return the error as today. Otherwise the salvage runs. If `salvage::open` fails, the check still finishes before `lu.error()` is returned, matching the old order of precedence. Salvage after a refused compaction reuses the same `lu` reading, which keeps no rows, so the pages are simply read again table by table.

Other code should not need to change as long as `integrityCheck` opens its own connection and nothing in it is tied to the calling thread. That probably holds, but it still needs a look, along with whether `Result<QString>` moves cleanly through a future. I need `#include <future>`.

Tests should pin down four outcomes. A sound file gives a compacted copy and an empty bilan. A file the reader finds damaged is salvaged. A file the reader finds whole but the integrity check rejects, such as a corrupted index, must end up salvaged, with no leftover compacted copy. An unreadable file returns the reader's error without hanging on the check thread.